When text is dragged over an empty, unfocused hint field, the field keeps drawing its shaped placeholder, so QLineEdit's drop caret never appears and the user cannot see where the drop will land. The ordinary drop caret should show during a drag.

keepsHint() decides when the field paints its own fitted placeholder instead of letting QLineEdit paint. Today it requires empty text, no focus, a non-empty placeholder, no actions or clear button, no input mask, left-to-right layout, and lines that ShapedText::keepsLines accepts. A drag does not give the field focus, so every condition still holds while text hovers over it. The custom painting therefore stays in place and hides the caret QLineEdit draws to mark the drop point. Since focus cannot signal this, the widget needs to track a drag itself.

I will keep an m_dragOver flag, set in dragEnterEvent and cleared in dragLeaveEvent and in dropEvent. A drop ends the drag without a leave event, so it has to clear the flag too. keepsHint() then returns false while the flag is set. Each handler still calls the QLineEdit version, which probably also triggers the repaint. The header needs the three overrides and the flag. A test should send enter, leave and drop events to an empty field. It should check that the hint gives way during the drag and comes back after a leave, and after a drop that leaves the field empty.